The route and enlarged-picture windows ignore the main window's keys. Once either has focus, stepping through pictures, switching recordings or playing stops working, and the wheel over the enlarged picture does nothing. Both should answer the main window's keys and wheel, even full screen. F11 should open the picture full screen. Esc should leave full screen, or close the window.

Today CompanionWindows builds the route and picture windows lazily and never hands them Form1's keys or wheel. The picture window handles F11 and Esc in its own keyPressEvent, and every other key goes nowhere. The fix is to let the owner equip each window once, when it is made. CompanionSources gets a callback taking the new QWidget. ToggleRoute calls it after building route_. Picture creation moves into a single MakePictureWindow helper, so TogglePicture and a new TogglePictureFullScreen cannot build the window without equipping it. Keeping the key table in Form1 avoids each window keeping its own copy that drifts from F1's help.

The full-screen toggle must create the window if it is missing, then raise and activate it so keys reach it. A test should pin down that arrows, PageDown, End and the wheel step through pictures from both windows. It should also check that Esc closes the route window, and that in the picture window the first Esc leaves full screen and the second hides it.